Reading the options file forces a negative animation speed up to zero, but such a speed should be kept as written. A speed whose thousandfold does not fit in 32 bits should be reported like any other bad value and leave the current delay unchanged.

Today the comment on ReadOptionsFile promises a clamp to the speed dialog's range, 0 to 80 thousand, with kFastestSpeed and kSlowestSpeed marking the two ends. So a negative speed reads as 0, and any huge number quietly becomes one end. I want only the slow end clamped, so a negative speed survives the read. I also want a bound on the thousands themselves. With kMaxThousands, the largest int32 maximum divided by 1000, checked in both directions, the thousandfold can never overflow. A value past that bound goes through the same error path as an unparsable value: a beep, a box titled "Ini File" shown at most once per read, and gAnimDelay left as it was.

Once the bound is in place, kFastestSpeed has no use and goes. The body of the read changes to match, and the header comment has to state the new rules exactly, including that an id outside 32 bits is handled the same way. Tests should pin down several cases. A speed of 81 reads as 80. A speed of -5 is kept. Speeds of kMaxThousands and -kMaxThousands are accepted. A speed one past either of those errors once and leaves the delay unchanged.